A capacitance typed with its unit into the manual capacitance box, such as "47nF" or "100 pF", is read as just its number of microfarads, so the main window computes results for the wrong value. Units should be honoured, and a text that is not a capacitance should give no results.

Today ShownFarads takes LeadingNumber of the typed text and divides by a million. That reads "47nF" as 47 µF and "47 mF" as 47 µF, and it treats any text that only starts with a number as valid. Only infinity is guarded: a non-finite result reads as 0. The fix is to read the box with the new ReadTypedMicrofarads helper, which accepts p, pF, n, nF, u, uF and µF in any letter case, with or without blanks. I return 0 unless it reports Ok, so an unknown unit (NotANumber) or a number too large to hold (OutOfRange) both give no results. I keep the isfinite check, though no unit divisor is below 1 (they are 1, 1000 and 1000000), so an Ok value stays finite. The header comment needs rewording.

The report reads the same box, and the re-entry dialog's own box counts in microfarads too, so they switch to the helper too. Tests should pin down the units, their letter case, the blanks, and the rejected texts.